When applicants are imported from App.Ext, a line of exactly six characters may be handled wrongly, and no test says where the cutoff is. Lines shorter than six characters should be skipped, but a six-character line such as "    42" is a real applicant and must be stored and counted like any other line.

The import test currently feeds three applicant lines plus an empty line and "abc". It checks that three records are stored, that progress counts run 1, 2, 3, and that the file is deleted afterwards. Nothing covers the length boundary, so a comparison that is off by one in the importer would go unnoticed. I still need to look at the check in the importer. If it uses "at most six" where it should use "fewer than six", I will tighten it to strict less-than.

I will pin the boundary with a line of exactly six characters, "    42". The expected result is that Loaded becomes 4 and the counts run 1 through 4. The stored list should gain Official(42, "", 0.0), which has an empty name. It sorts first, so it goes ahead of ADAMS in the expected vector. The test should also keep the shorter lines ("" and "abc") being passed over, and it should still check that App.Ext is removed. A short comment above the test will state the rule, so the six-character case reads as deliberate and not accidental.